Tests need to lay out partition tables on an image slot by slot, and to build an analyser that never sees the machine's real disks so they can feed it synthetic disk records. Today the helpers only clear tables or analyse a whole image via the command line.

The test support header offers `analyseImage`, which builds an `Analyse` from "-chs C/H/S -file image" arguments, and `clearTable`, which empties the four slots of a table while keeping its signature. There is no way to write a single entry, and constructing a bare `Analyse` probably enumerates the host's disks, which makes tests depend on the machine. I am adding three helpers. `putEntry` writes one 16-byte slot at offset 446 + 16·slot of the table sector, with the type byte at offset 4 and little-endian start and size at offsets 8 and 12. It also writes the 0x55 0xAA signature, so a freshly zeroed sector becomes a valid table.

`analyserWithoutDisks` sets `fakeDiskList` on a `CountingDisk` while the `Analyse` is constructed, so the disk list comes up empty. `diskRecord` builds an `NRD` whose cylinder count is sectors divided by heads·spt, truncated. Tests should check slot offsets, the signature and the empty disk list.